On the handheld reader, Tools > Search ("Search for..." and "Search again") and the toolbar's "Search again" button are always greyed out, so a reader cannot look for words in a book. Searching should work on both the keypad and touch profiles, including from a soft key.

Today the device frame builds the Search menu items and the toolbar button disabled. In UpdateCommands it skips ID_SEARCH and ID_SEARCH_AGAIN entirely, so nothing ever enables them. The desktop frame is getting the same feature by owning a BookFinder and a lazily created CSearchDialog. I mirror that here: the header includes view/BookFinder.h, forward-declares pwview::CSearchDialog, and holds a finder_ unique_ptr plus a raw searchDialog_ pointer, null until first opened. A SearchDialog() accessor lets tests reach it. The command wiring goes into AddSearchCommands in DeviceSearch.cpp, called from the constructor. Then search enables whenever the view has a book, not through IsCommandEnabled. The keypad profile has no toolbar, so I probably need a second soft key for "Search Again".

Edge cases: "Search again" with no words yet should open the dialog instead. The dialog must fit within the frame and leave full-screen mode. When the search passes the end of the book, it asks BookFinder's kPassedEnd question, wraps around and comes back to the only hit. A test should cover both profiles, from the soft key and from the toolbar button.